When `stand read` cannot open an instrument's serial port, it prints only the port's raw last-error text. Nothing says whether the device is missing, busy, locked by another program, or off-limits to the user, and nothing hints at a fix. The message should give a clear reason and, where useful, advice. It should also match what the ECU commands now report.

Right now `RunStandRead` opens each instrument in a loop. When `m.serial->Open` fails, it writes "stand read: cannot open the <name> at <device>: " followed by `LastErrorText()` and returns `kUsage`. The port layer is gaining a shared diagnosis of open failures, and `QtSerialPort` is starting to tell a lock held by another program apart from a true permission error. So the stand path should use `DiagnoseOpen(*m.serial)` like the ECU commands. That means printing `Reason()` in place of the raw text, then an indented advice line when `Advice()` is non-empty. I'm keeping the existing prefix with name and device and not switching to `Summary()`, because the instrument name is more useful here than a COM number.

I'm holding back the advice for `PortError::PermissionDenied`. That is my choice, not a limit of the port layer: the ECU path prints the dialout hint. Whether it also fits instruments on a stand still needs a look. The exit code stays `kUsage`. A test should inject an open error into the scripted port and check the reason line. It should also check that advice appears for an error such as Busy and is left out for PermissionDenied.